Accessing files deep inside a mounted host tree leaves one open directory handle per path level between DOS calls. Very deep paths can therefore use up the process's file-descriptor limit. The number of directories held open between calls should stay bounded whatever the path depth, and all of them should still be released on idle.

The existing test KeptDirectoriesFollowOutsideChangesAndAreLetGo pins down two things: kept directory handles track outside changes, and doshost::Idle releases them all. Nothing limits how many are kept while a session is active. Opening C:\D\...\A\F.TXT through forty levels probably walks and keeps a handle for every component along the way. Sibling leaves A, B, C and E share the long prefix but each add their own. The count grows with depth, and a deep enough tree could run the process out of descriptors before Idle ever runs. I want a bounded cache: past some cap, the least useful handle is closed, and lookups fall back to reopening from a retained ancestor or from the root.

The test builds forty nested d directories with four leaf directories holding one-byte files. It reads each file through DOS, counts entries in /proc/self/fd against the idle baseline and allows at most 64 extra. It then requires a return to the baseline after Idle. Correctness matters as much as the bound: every read must still return its single byte after eviction. Evicted handles need their own cleanup path.